When a drawing has a coil of heavy half circles meeting at cusps, the vectorizer produces arcs whose circles are pulled in, with the wrong centre and radius. At the cusps the ink of two lobes merges. Each lobe should come out as one arc round its own true centre, so that traced coils keep their real geometry.

Right now VectorizeGrid calls joinArcs to assemble arcs from the scanned pieces, and it keeps whatever circles come out. Where two heavy lobes meet, the runs along the rows cross both strokes' ink. Their middles sit off the true stroke centreline, so the fitted circles are dragged inward. I want a pass straight after joinArcs, in a new ArcRecentring unit, that re-centres each assembled arc on the ink it actually runs along. I'd rather correct once the arcs exist than retune the run scanning, because there the merged runs are already ambiguous. The pass takes the drawing, the InkProbe, options.tolerance and the tick, like its neighbours.

To probe across the stroke I need more than the middle. The thickness of the crossing tells a single stroke from two merged ones. So InkProbe::strokeMiddleNear turns into strokeCrossingNear, which returns a Crossing carrying middle and thickness. A thin strokeMiddleNear wrapper stays so existing callers keep working. The test stacks four half-ring lobes at several radii and pen widths, 6 to 8 dots. It asserts that each lobe's centre and radius come back within a small tolerance that grows with the radius.